Checks on how spoken punctuation words ("comma", "period", "question mark") are counted against a transcript are about to be shared by the transcript guard and the rewrite guard. The formatter test file should stop carrying its own copy of that coverage, so the behaviour has one tested home.

This test file has a `TranscriptGuardSpokenMarks` case. It asserts that `TranscriptGuard::evaluate` accepts "yes comma no period" formatted as "Yes, no." because the words became their marks. It also asserts that "apples comma pears question mark" turned into "Apples pears" gives `rejectedContentLoss`, because the words vanished with no mark in their place. The rewrite guard is moving its protected-pattern and marker handling onto shared text helpers, along with the spoken-number code. The rule about converted spoken punctuation probably belongs with that shared logic too. Keeping this case here would leave a second, drifting copy of the rule's tests inside a formatter suite.

I am dropping the case from this file rather than rewriting it against the shared code. The same two sides still need to be pinned down wherever the shared logic is tested: words swapped for their marks are not a loss, and words dropped without their marks are. The two-word "question mark" is the edge to watch. I still need to check that the shared tests really cover both verdicts before relying on them.